When the database read after a confirmed write fails, the current code does not check whether someone asked to stop the run in the meantime. When a stop was requested, that failure should end the run as stopped. The log should say so, and the XML should stay in the folder for the next run.

In `Conclui`, the catch block for a failure after the commit rolls back any open transaction. It then runs the probe command through `ExecutaDireto(ComandoSonda(...))` to see whether the database is still reachable, and sets `m_bancoPerdido` from the result. It never consults `Interrompe`. So a stop requested by the user while the database was being read gets treated like an ordinary read error. The run then carries on as if the stop had not been asked for, even though a stop during the write is already honoured. The read should be cut the same way the write is.

Right after the rollback, I'll call `Interrompe` if it is set and store the reason in `m_paradaNoBanco`. If that reason is not empty, I log the note with the file name, the stop reason and the exception message, and return `TDestino::Mantido` so the file is retried later. Doing this before the probe means a stopped run never reaches the probe step. A null `Interrompe` gives an empty string, so the old path is unchanged. Whoever reads `m_paradaNoBanco` to report the run as stopped probably needs a check. A test should simulate a failure after commit with a stop pending, and assert `Mantido`, the logged message and that the probe does not run.